Mesh reading accepts a mesh whose coordinates are each finite but lie so far apart, for example -3e38 and 3e38, that their span overflows a float. Centring then turns every vertex into not-a-number. Such a mesh should be refused with EResourceError, as other bad meshes already are.

CentreModel finds lo and hi per axis. It sets each centre to hi - (hi - lo) / 2 and the scale to the largest (hi - lo) / 6. Earlier checks reject coordinates that are not finite, but two finite extremes can still have a difference that overflows to infinity. The centre then becomes infinite, the scale infinite, and centring and dividing yields NaN for every vertex. I want to test std::isfinite(hi[k] - lo[k]) per axis before using the span, and call TMeshReader::Fail so it surfaces as EResourceError like the other refusals. Checking the span directly catches exactly the overflow. Rescaling or computing the centre as (lo + hi) / 2 would only move the problem, because the scale would still be infinite.

The function's comment and ReadMesh's documented list of refusals need the new case. A test should build a mesh with x coordinates at -3e38f and 3e38f and expect EResourceError from ReadMesh.